The main window's project list is just a plain list of open project titles. Nothing can be done from it. A project cannot be attached to a drive by dragging it onto that drive's panel. Files dropped from the file manager onto the window do nothing. Closing the window also gives no chance to keep unsaved projects. What's wanted is a real project list: per-project panels with their actions, coloured to match the operating mode. Dragging a project onto a drive should attach it, and dropping project files on the window should open them. Closing the window should first check that the projects are fine to close.

Right now MainWindow builds its own frame with a caption label and a QListWidget. It fills that list in ShowProjects from the global OpenProjects() collection, reconnecting on ProjectAdded, ProjectRemoved and ProjectChanged and listing each FProjectTitle. That is display only. It can't carry per-project actions, it can't be dragged, and it can't follow mode colours or language changes the way DriveListView does. The window is constructed from a TStation alone, so it has no handle on whatever owns project lifetime.

I want the window to take a TProjectList by reference next to the station, and to put a ProjectListView into the splitter where the hand-made frame used to go. The view gets the project list plus station.DriveList(), because its panels' attach, detach, copy and cancel actions act on drives. This mirrors the DriveListView pattern. I'd rather do that than keep growing the QListWidget with context menus, since each project has to become a draggable panel with its own buttons. The view handles its own translation and colours, so UpdateLanguage calls it, and ShowMode passes it the header and panel colours and enables its project actions only in omStandard, the same as the add-folder action. ShowProjects and the OpenProjects wiring go away because the view now tracks the projects itself.

The drag from a project panel to a drive panel carries the panel's object name under kProjectMimeType. DrivePanel emits ProjectDropped with the frame and that name, and DriveListView probably forwards the signal. MainWindow connects it to AttachDropped. That looks the project up through fProjects.ProjectOfPanel and attaches only if the project exists, has no CriticalError, and the frame reports CanAcceptProject. DrivePanel already checks CanAcceptProject on drag enter. I check again at drop time because the drive's state can change during the drag, and a stale or unknown panel name should be ignored quietly. For file-manager drops the window accepts drags that carry URLs, and for each local file it calls OpenProjectFromFile. I'm leaving it to the project list to decide what a non-project path means. The comment says the rest become sources, which is probably handled inside OpenProjectFromFile and still needs a look.

The project list needs a way to know whether a project is busy before it closes one. I give it a working test that asks the station's drive list whether any frames are executing for that project. That keeps the project list independent of the station. In closeEvent I ask fProjects.OkToClose() first and ignore the close if it says no, before the existing check for drives still running. That way the user is asked about unsaved projects before being asked to stop drives.

Besides the header changes (new constructor signature, drag/drop overrides, the ProjectList() accessor, the removed QListWidget member), every place that constructs MainWindow has to pass a TProjectList. The test fixture does, and the app's startup code probably does too. The includes move from QListWidget to QMimeData, QUrl, QDragEnterEvent and the new view and frame headers.

A test should create a project through projects_, find its panel through window_.ProjectList().PanelOf, and check that the panel is named ProjectFrame1. It should then build mime data with that name, send a drag-enter to an idle drive panel and confirm it is accepted, send the drop, and confirm the frame now holds the project. It's also worth pinning that a drive which can't accept a project refuses the drag, and that closing still works when no drive is working.